The native-entry tests do not yet pin down who owns the records the natives build, or how those records are released. Today nothing checks that a record goes to the profiler of its kind. Nothing checks that a record being replaced gives back its class reference, or that tearing down the registry releases what the profilers still hold. Switching capture off while the control-class lookups fail is only tested with no exception profiler present. The lock-stage test also never starts a lock session first. Leaked or double-freed JVM global references are hard to see in the field, so these paths need tests.

The Natives fixture drives the JNI entry points against a fake environment. That fake counts live global references in jni.globals and releases in jni.deletedGlobals, which lets me observe ownership directly. The existing tests check return values and which feature is active. The failed-lookup test only covers switching capture off with no profilers registered, where the record is built without a class reference and thrown away. The lock-stage test checks that each stage native sets its stage and returns zero. It does not first call startLock, so it probably runs the stages outside any session.

For the lock test, I will start a lock session with startLock and require that it returns 1 and that mutex profiling is active. Only then do I drive the stage natives. The name should say this: session order sets the stages, and the stage natives still return zero.

I also want a test that follows records through their whole life. With memory and exception profilers registered, startMemory must return 1 and activate memory profiling. capture(true) must return 1, activate exception profiling and leave exactly one global. capture(false) must also return 1 and deactivate exception profiling. At that point there is still one global, because the new record holds its own class reference, and jni.deletedGlobals becomes 1 for the record it replaced. Then I call registerProfiler::destroyInstance and expect jni.globals to be empty, since the profilers release what they hold on teardown. This relies on destroyInstance running the profilers' clean-up. It has just been reworked to do that outside the instance lock, with a tearingDown guard, so that clean-up calling into the VM can still look up the registry.

For the failed-lookup cases, I first switch capture on while the lookups work. That means classFound set to true and both expected methods, getobjectValue and onExceptionOccured, present. Then I restore the case's failing configuration and switch off. The result must be 0, with no pending exception and exception profiling inactive. jni.globals must be empty, which means the replaced record was released even though no new one could take its place. After that comes the existing path with no profilers at all. The test's name changes to say that a failure raises nothing and only switches capture off.

The edge cases are the failure variants that the table already lists, such as a missing class or a missing method. The check that no static lookup is made with a null class still applies. Any fixture helpers these tests need, such as withProfilers, active, js and capture, should be checked to see that they already exist. Otherwise they need adding alongside these tests.